Reading a packet stored as thin files copies the Blob's whole data into one in-memory string before it is sent. Large packets should be servable with the outer layers' bytes in memory and the Blob's data left in its stored file, to avoid that copy and allocation.

Today reconstruct_full_packet_from_thin walks the thin files outermost first, collects each layer's prefix, appends the mark line, and then append_file reads the Blob's whole file onto the end of that string behind its Data-Length line. The packet is held once, but it is still held in full, and the reply then has to copy it out again. I want a second entry point, open_full_packet_from_thin, that returns a PacketBody instead. Its head holds the prefixes, the mark line and the Data-Length line, and the Blob's file stays open, with its path and size recorded. The empty Blob still gets a head ending in "Data-Length: 0" and no file.

I am keeping the string-returning function, since existing callers need it. It becomes a thin wrapper that turns the body into bytes and keeps the "Failed to read thin packet at" context, so the two paths cannot drift. The size comes from fstat, because thin files do not change once they are renamed into place. Open and stat failures carry the same context as the read path. The Repository, RepositoryCore and sqlite sides need matching body-returning methods, which are probably being added alongside this. Tests should check that the head plus the file's bytes equal the reconstructed string, cover the empty-Blob case, and cover the error for a missing Blob file.